The farm job script, the tuner's suggested key command and the CLI option setup each spell out the same flag names by hand, such as -o, --frames, --frozen-settings, --settings-sha256, --threads and --set. A helper for turning argv into command text also lives only in the farm code. If a flag is renamed, these copies can drift apart and printed commands stop working. All of them should share one spelling.

Today jobScript writes the exec line for each array task with literal flags: -o, --frames, --frozen-settings, --settings-sha256 and --threads. The CLI registers those options with its own string literals, and the tuner's keyCommandLine builds its line with literals too. The farm file also defines commandText, which quotes each argv word and joins them with spaces. Nothing ties these spellings together, so a rename in one spot quietly breaks the scripts or suggestions made in another. I'm moving commandText next to shellQuote, where the tuner can reach it as well. In the job script I'm taking the flag names from the shared option:: constants in CommandWords.h. I could have built the exec line as an argv vector through commandText, but that would quote "$frames" and "$threads" and block shell expansion. So the line stays hand-assembled, and only the flag words come from constants.

A test should check that the emitted exec line matches the old text byte for byte. That includes the double-quoted variables, single spaces, and keyOptions appended after --threads. Callers of the farm commandText probably need a look to make sure they now resolve to the shared one.